display-send has four rough edges. Hex kept in a Linux file, with bare LF line endings, is refused. A lone CR gets a misleading explanation. When the port is locked, the error only says it is in use by another program, without saying which one. After a bad argument there is no pointer to the help. A `--verbose` option is also wanted: it reports on standard error how many bytes went to which port, at what baud rate, and which bytes they were. Scripts and people diagnosing a panel need this to see exactly what happened.

The test helper ExpectOneLineReason currently insists that standard error is exactly one line, starting with "display-send: " and ending in its only newline. The hex failure table treats "1B\n51" as bad, expecting "character 3 is a LF". The lock row only looks for "in use by another program". Every success row in the byte table expects empty standard error. All four expectations have to move with the behaviour.

For bare LF, the approach is to turn each LF that does not follow a CR into a space before decoding. The string keeps the same length, so the character numbers in error messages still count positions in what the user typed. The hex decoder already accepts spaces and CR LF between pairs. Changing the shared decoder to accept LF directly would reach other callers, and the rewrite keeps the change inside display-send. Some cases need pinning down:
- "1B\n51\n\n0c\n" has a doubled LF and a trailing LF, and it must decode to 1B 51 0C.
- An LF that splits a pair, as in "1\nB", must still fail at character 2. The wording has to say a separator cannot split a pair, not the line-break note. The describing code in DescribeUndecodedHex still needs a look to make sure it picks the right parenthetical here.
- A lone CR, as in "1B\r51", stays an error at character 3. Its note becomes "a line break between pairs is LF or CR LF".

The help pointer goes only after bad arguments, which exit with status 2. So I am changing the helper rather than exempting rows. If standard error ends with "Try 'display-send --help'.", the exit code must be 2, and the reverse must hold too. The helper strips that trailing line before applying the existing one-line and substring checks. Runtime failures such as exit 4, 5 or 6 must therefore never carry the pointer. `--verbose` alone with nothing to send must still be refused as a bad argument: exit 2, "nothing to send", with the pointer.

When the port is in use, OpenFailureText can ask serial::PortHolder for the holder of the device path. If it finds one, the message becomes "cannot open "<port>": in use by <holder>". If the lookup comes back empty, the old text stays. In the test, the fixture holds the lock itself, so the holder is this very process. I need a small ThisProcess helper that builds the expected name: the name from /proc/self/comm plus "(pid N)" from getpid, matching how the new text names a process. The row then checks the whole message with m_line.path() quoted. That pins the format, not just a fragment.

`--verbose` prints to standard error, so standard output stays empty. I am giving the byte table's Row an optional expected err string, with %s standing for the port. The port path is only known at run time, so the test substitutes m_line.path() before comparing. Rows without it still expect empty standard error, which keeps silent success pinned.

Two verbose rows belong in the table. The first is text "1" with the price lamp at 2400 baud, which must say "sent 9 bytes" and list the nine bytes in uppercase hex with spaces. The second puts `--verbose` after `--hex 7f` at 9600 baud. It checks that the option works in any position, that the baud shown is the one used, and that a single byte reads "1 byte", not "1 bytes". Both rows also check the wire bytes and the line speed, as the other rows do.